In the main auctions window, Ctrl+A always pastes the clipboard and adds it as an auction, even when the cursor is in a text box. Users expect Ctrl+A there to select the box's text, as it does everywhere else, and instead get an unexpected add. Separately, when a row's time left runs out while it stays selected, the commands that depend on it stay enabled or disabled as before until something else refreshes them. Both should behave the way the user sees the window now.

The key preview filter catches key presses for every widget in the window and hands them to Form_KeyDown, which only gets the event. It treats Ctrl+A with no other modifier as PasteAndAdd and consumes it, so a line edit, text edit or spin box never sees its own select-all. To tell these cases apart, Form_KeyDown needs to know which widget the key went to. The filter already has that widget from its cast, so I pass it through and change the declaration to match. Then I check whether it is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. The spin box counts because it holds a line edit, and the press probably arrives at the spin box itself. Only outside those does Ctrl+A still paste and add. The refresh shortcut checked before it stays as it is.

The second issue is that EnableDisableRowOptions runs only on the events that call it, and none of them fires when a countdown reaches zero. The countdown timer in ClockController already updates the grid's time left every second. I give it a signal emitted at the end of each tick and connect that signal to EnableDisableRowOptions in BuildParts. Polling from a separate timer would duplicate the clock, and tying it to the existing tick keeps the command state in step with what the grid shows.

Tests should check two things. Ctrl+A with focus in a line edit or spin box is left to the widget and adds nothing, while Ctrl+A elsewhere in the window still pastes and adds. After a tick in which a selected row's time runs out, its row commands are re-evaluated.